The test sources do not match the formatting the project's code formatter produces. In this shell test, data rows with two adjacent string literals and the exception-throwing switch are laid out by hand, and several other test files drift in the same way. Anyone who runs the formatter gets an unrelated churn of whitespace changes mixed into their real work. The wanted outcome is for these test files to be exactly what the formatter emits, with every test, row name and expected value left as it is.

In PeriodRule_data each QTest::newRow call pushes a message literal and an expected literal on one line. The formatter's rule for a stream of operator<< with consecutive string literals breaks before each following literal, so it wants the second value on its own line, lined up under the first <<. The switch in the click handler puts `case N: throw ...;` on single lines, and the configured style puts each case body on its own indented line. Neither layout changes meaning. The cause is plain drift: this code was written or edited without running the formatter. The same thing shows up in the layout, sync and folders tests, where long lines get wrapped or joined, brace-initializer lists are split one item per line, and an if/else is broken out.

I am going to accept the formatter's output as it is. I will not hand-tune it or add suppression markers, even where the split literal pairs look odd. The point is that running the tool on these files is a no-op afterwards. Fighting one construct would leave the drift in place.

The risk is any change in behaviour, so I check that the tokens stay identical. The row names, the messages and their expected strings, such as "x:" giving "x:." and the empty row, and the order of the cases all stay the same. Cases 2 and 3 call ThrowNested with no break, and that is kept exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.